The packer can only make installers for the processor its program image happens to be built for. Nobody can pack an arm64 Linux installer on an x86-64 machine, or the reverse, and nothing warns when the image is the wrong kind of program. I want to choose the target with `--arch x86_64` or `--arch aarch64` (also accepting `arm64`), defaulting to this machine's processor, and have the default image found for that processor. `--list` and `--verify` should say which processor an installer's image is for. `--verify` should fail when the image is not an x86-64 or arm64 Linux program. This matters because we ship for both processors from one build host.

Today `DefaultImage` looks in three places, in order: `portable/sonaris-installer` beside the packer, then `sonaris-installer` beside it, then the copy under `SONARIS_IMAGE_FROM_BINDIR`. None of these paths carries a processor, so the packer quietly wraps whatever it finds. In practice that is an image for the build host. `--list` prints only payload members. `--verify` checks the trailer, the gzip stream and the payload, but never looks at the program image in front of them. So an installer whose image cannot run on its target still passes.

The fix has to start with where images live. I'll put a processor directory into the paths: `portable/ARCH/sonaris-installer` and `SONARIS_IMAGE_FROM_BINDIR/ARCH/sonaris-installer`. `make portable` then builds one image per processor, and installs keep both. The plain `sonaris-installer` beside the packer stays a single host-built file. I can still fall back to it, but only when its ELF header says it is for the requested arch. For that I'll read the image's kind through `ReadImageKind`, which returns an arch and a description, with the arch empty when the image isn't a supported Linux program. The error when nothing is found should list all three paths and point at `make portable`.

On the command line, `--arch` and `--image` answer the same question, so I'll reject them together rather than inventing a precedence. `--arch` accepts `x86_64` and `aarch64` and folds `arm64` into `kImageArches[1]`; anything else is a usage error. When neither option is given, the arch comes from `MachineArch()`. If the host is neither supported processor, that is a `PackError` asking for an explicit `--arch`, not a silent guess. `--arch` with `--list` or `--verify` gets the same "goes only with packing" treatment as `--image` and `--jobs`.

For `--list`, I'll print an `image: ARCH, description` line before the members. If the image isn't supported, the line carries the description and `kNoInstallerImage` instead. `List` already reports its own error for anything that is not a regular file, so I'll only read the image kind when `IsFile` holds. That keeps its message the one the user sees.

For `--verify`, I'll run `Verify` first so that stream and payload faults are reported as before. After that I'll read the image kind and throw if the arch is empty. On success it prints the existing verdict plus a line naming the processor. The help text needs rewriting for all of this, including the new search paths.

Other pieces must follow. The test fixtures need `HostArch` and an arch-aware `PortableImage`, since the old single portable path disappears. The portable-image tests should probably cover arm64 roots through qemu-user, with a longer timeout. Tests should pin several behaviours:
- `--arch arm64` resolves to the `aarch64` portable image.
- A beside image for the other processor is skipped.
- `--arch` with `--image` is a usage error, as is an unknown arch.
- `--list` output starts with the `image:` line.
- `--verify` fails with the "not an x86-64 or arm64 Linux program" message when the image is something else, such as a script.